Scripts can start their own Python threads, and today nothing stops such a thread from calling any function of the plug-in's modules. Each of those calls reaches into the simulator's SDK from a thread the simulator never expects, which risks crashes or corrupted state that are hard to trace back to the script. Every module function called off the simulator's thread should refuse with a RuntimeError naming the function and telling the author to hand the work to a flight loop, and it should not touch the simulator. Printing must keep working on any thread.

Right now each module function runs on whatever thread calls it. The hostile-argument sweep already checks every function against bad arguments on the simulator's thread, with the faults it finds listed in kKnownFaults. What it does not cover is the thread itself: a script that starts a threading.Thread and calls into the modules goes straight into the SDK with no check.

The helper side has the pieces. A guard goes around every function of a module's table when BM_InitModule builds the module, and a BM_OnSimulatorThread check refuses with a fixed message: "<name> must be called from the simulator's thread; hand the work to a flight loop". I want this in one place, so the plug-in cannot grow a new function that forgets the check. Putting a check inside each wrapper would be the other obvious way, but there are too many wrappers for that. PrintStdout and PrintStderr are the exception. Python's own stdout and stderr go through them on any thread, so they move into a separate unguarded table. Writing the log from another thread must then not ask the simulator for paths, which is why the paths are cached by the simulator's thread. The console lines from other threads wait in a queue for the simulator's thread.

What I need to pin down in this test file is the behaviour, across every function of every swept module. The test reuses the sweep's setup. It builds each function's plausible call on the simulator's thread, so any setup code and argument objects are made where they are allowed. It collects them as (function, args) pairs, with an empty tuple for functions that have no plausible call. Then one worker thread calls them all. Every answer must be exactly the RuntimeError text, with the function's __name__ in it, except the two print catchers, which must return. Any mismatch goes into thread_answers, and the joined string must be empty. That way a single failure reports which function broke and what it said instead.

The test also checks that the refusal happens before any real work is done. I install the SDK call listener only around the threaded run, so the setup's own SDK traffic is not counted. The listener is called from the worker thread, so the vector it writes to is guarded by a mutex, which is why <mutex> is now included. After the run, the list of recorded SDK calls must be empty. I guard against a vacuous pass with count > 50. I also check that no Python error is left pending afterwards.

One edge case is the plausible-call setup lines. They run before the threaded part, so an object they create is built legitimately even if the call that uses it later is refused. Another is the worker thread itself: it is started and joined inside RunPython, so the listener is cleared only after every call has finished.